The synthesized gunshots, explosions and melee swishes sound harsh. A gunshot is short and plays as loud as the blasts, so its crack ends up as a squared click, stepping most of full scale from one sample to the next, with a hiss above 8 kHz. The explosion's debris pops are single samples whose clicks also hiss, and the blade's scrape hisses at the top. The flash and EMP grenade sound is already kept clean above 7 kHz. Bring these other effects in line: no squared clicks and no hiss up top, with the crack, the debris and the blade's bite still audible.

Today `Gunshot` sums a `Click` on bright noise, a filtered crack, a body and a room tail, then goes straight into `Fade`. Nothing limits how fast the result can change between samples. Its crack is brought to full scale, so it can step across most of that range in one sample. That is what makes it sound like a squared click with hiss above 8 kHz. `Explosion` has the same gap. Its debris pops are single samples, and a single-sample impulse spreads energy to the top of the band. `Swish` builds the blade's scrape from bright noise and also passes it to `Fade` unfiltered.

`FlashBlast` already solves this. After mixing it calls `LowPass(blast, 7000)`, and its comment promises nothing above 7 kHz. I want the same treatment for the other three. Each gets a `LowPass` on the finished buffer, just before `Fade`, so the fade still shapes the filtered signal. Filtering the finished buffer instead of each component keeps the loops untouched and catches everything, including the `Click` and the pops, which never pass through a `Filter`.

The cutoffs differ on purpose, and I want each one named as a constant with a comment saying why. The gunshot gets 5500 Hz, the lowest of the three, because its crack sits at full scale. A higher corner would still leave a near-square edge, so the crack has to be rounded off harder. The explosions get 7000 Hz. That is just enough to soften single-sample pops, and it is the figure `FlashBlast` already uses. So both blast functions share one constant, and I replace the literal there with it. The swish gets 8000 Hz. The blade's scrape needs its bite below that, so cutting lower would dull it into a fist-like whoosh. The doc comments on `Explosion` and `FlashBlast` should name the shared constant instead of a bare number, so the two cannot drift apart.

One edge case is the `Fade` lengths. They are 4, 8 and 32 samples at the start and n/8 or n/5 at the end. Filtering first means the fade-in still starts from silence. Any filter ringing at the end is also faded out, so the buffers still start and end at zero. I should check that `LowPass` works in place on a `Buffer` of any length, including very short ones. Its call in `FlashBlast` suggests it does, but short gunshot buffers are worth a look. The low-pass also takes off a little peak level. The shots are meant to play as loud as the blasts, so someone should listen, or check any level normalisation elsewhere, to confirm the gunshot still matches.

Other parts of the project probably do not need changes, since the function signatures stay the same. But any snapshot of the rendered sounds, or golden data built from these generators, will now differ and will need regenerating.

A test should render each effect with a fixed `Rng` seed and check two things. The largest sample-to-sample step of the gunshot should be well below full scale. The energy above the relevant cutoff should be small next to the total for the gunshot, explosion and swish alike. A test should also check that the first and last samples stay near zero, and that the swish still keeps noticeable energy just below 8 kHz, so the blade's bite survives.